Top-level windows have no way to change their client-area colour. Forms that use a non-default back colour keep the system face colour instead. Callers should be able to set a window's client colour, and group boxes inside it should follow. The headless backend should record the colour so tests can check it.

Today the headless Node carries a background field defaulting to 0. Only surfaces use it, as the colour around their bitmap, and top-level windows never get a meaningful value. The WindowSystem interface has SetCursor and SetControlBorder but nothing for a window's client colour. So I add a pure virtual SetBackground taking 0x00RRGGBB. The wx backend sets the client's colour and refreshes the children so group boxes repaint. In the headless backend, CreateTopLevel seeds the node with kHeadlessMetrics.buttonFace. That means ScreenMetrics needs a buttonFace field, which wx fills from wxSYS_COLOUR_BTNFACE.

In the headless SetBackground I ignore non-top-level handles and unknown ones, matching wx, and I mask off the top byte. BackgroundOf returns 0 for a missing handle. The test should pin down three things: a fresh window reports the metrics' button face, a set colour reads back, and cursors still behave as before.